Painting report pages on screen is noticeably slow, most of all on text-heavy pages. Previews and page painting should feel responsive, while the text stays laid out in the same places and at the same sizes as today, so screen output keeps matching the page geometry the text metrics compute. Printed and PDF output should not change in appearance.

Today paintPage translates to the origin and then scales the painter by pxPerMm / kUnits. All geometry is expressed in a fixed unit of 100 painting units per mm, the same unit the text metrics use, and fonts come straight from TextMetrics::font. Under a scaled transform Qt draws glyphs as paths instead of through its cached raster glyphs, and that is probably where the on-screen time goes. I can drop the painter scale and make the unit factor equal to pxPerMm while a page paints. Then units() yields device pixels directly, and each text item gets a font whose pixel size is its point size turned into mm (size * 25.4 / 72) times the factor. I round that with std::lround and clamp it to at least 1, because setPixelSize takes an int and a tiny zoom must never produce a zero size. That means including <cmath>.

Because kUnits becomes a mutable global set per page, I make it thread_local. Two threads painting at once, such as a preview and a background export, will then not trample each other's scale. It is no longer a real constant, but I keep the name so every existing units() call site still works. Everything else that units() feeds, such as frames and clip rects, still needs a look to confirm it takes the per-page value.

Rounding the pixel size can shift glyph widths slightly against the metrics, but baselines still come from the precomputed runs. The factor is also now left set after paintPage returns, so anything that calls units() outside paintPage would see the last page's value.

A test should paint the same page at two zoom levels and check that the text lands at the expected scaled positions. It should also check that a very small pxPerMm still gives a valid font.